Wrapping a closed mesh around a large point set, whether as a convex hull or as a concave power crust, cannot be stopped once it starts. The drape operations now stop when the user presses Ctrl-C, but the wraps ignore the request and run to the end. A stopped wrap should fail with the "Cancelled" error and leave the caller's mesh as it was. This should hold at every stage, including hull building, VTK processing and mesh conversion. Real failures should still report "Invalid mesh".

Today `WrapConvexMesh` does three things in turn. It copies the points into a flat array and hands them to `convex_hull::Build`. It runs a `vtkPolyDataNormals` pass over the hull. It converts the result to an `ON_Mesh` with `PolyDataToMesh`. The progress reporter `g_wrapProgress` is started, set to 100 once the build returns, and ended; it never shows anything in between. `WrapConcaveMesh` feeds the points to `vtkPowerCrustFilter` and converts its output the same way. No stage looks at `Platform::Interrupt`, so a Ctrl-C during a long wrap does nothing. The neighbouring drape code already honours it through `VMStepProgress::Item`, and the class comment is meant to promise that every long operation fails with "Cancelled" and leaves its outputs alone.

Each stage needs its own way of noticing the request. For qhull I'll give `convex_hull::Build` a callback that receives the fraction done. The callback feeds `g_wrapProgress` when progress is on and returns false to stop the build. That also fixes the dead progress bar. I still need to check that the builder's signature accepts and honours such a callback. VTK filters already expose the right hook: an observer on `ProgressEvent` can call `AbortExecuteOn` on the caller. A small `ObserveStop` helper attaches it to both the normals filter and the power crust filter.

I won't trust the abort alone. The power crust filter may rarely fire progress events, and an aborted filter can leave partial output. So after every `Update` I check `Stopped()` directly and never convert a half-built result. `PolyDataToMesh` loops over every polygon. I'll poll there too, reusing `VMStepProgress::kPollInterval` so the wrap checks as often as the drape does rather than on every cell. The helper still returns only a bool. Its callers therefore have to tell a stop from a bad mesh by asking `Stopped()` again, and choose between a new `Cancel()`, which sets `Platform::Interrupt::kCancelled`, and the existing `Fail()`.

`WrapConvexMesh` is getting long, so I'll split it into `BuildHull` and `HullToMesh` in the anonymous namespace. Each returns 0 with the error text already set. The public function then becomes a short chain that writes `mesh` only after both succeed. Both wraps already build into a local mesh and move it into the output at the end. That part keeps "outputs stay as they were" with no extra copying.

Several edge cases need care. A request that is already pending when the wrap begins should return at once, without building anything. If the hull finishes but a stop arrives during the last callback, `BuildHull` should still report the cancellation, so it checks `Stopped()` after the build whatever `built` says. When the build fails or is stopped, the progress bar should not jump to 100; it only does that on success, and `EndProgress` runs either way. Degenerate input that spans no volume must still end in `Fail()`, not be mistaken for a cancel. Whether the interrupt flag is cleared between commands belongs to `Platform::Interrupt`, and it still needs a look.

Tests should pin down the following. With an interrupt requested before the call, both wraps return 0, the error text is "Cancelled", and the caller's mesh is unchanged. With no interrupt, both wraps still produce a valid closed mesh. With coplanar points, the convex wrap still fails with the normal error rather than "Cancelled". A stop simulated from inside the qhull callback, or during conversion of a large polygon set, should also return "Cancelled" with the mesh untouched.